Type checks on windows and layout objects rely on the toolkit's own class registry, so a class that doesn't register itself can be mistaken for its registered base. The checks should reflect real C++ types everywhere, so a plain slider is never treated as a volume slider.

In spSliderXmlHandler::DoCreateResource, the slider is taken from m_instance with wxDynamicCast, and it is treated as a volume slider when wxDynamicCast(slider, spVolumeSlider) succeeds. That macro checks the toolkit's class info, not the C++ type. If spVolumeSlider probably carries no class info of its own, the check falls back to a base's info. Then any wxSlider would pass and get the volume Create call, with its fixed range, where "value", "min" and "max" are never read. The language's dynamic_cast looks at the real object type and needs nothing registered, so I'm using it here.

Mixing the two styles would leave the same trap elsewhere. So MakeInstance, the panel and menu handlers, the bitmap slider handler, the dragger, the login screen and the tests' Find helpers all move to dynamic_cast in the same way. A test should pin down that a slider loaded with no volume subclass casts to nullptr as a spBitmapVolumeSlider and keeps its own range.